On Windows, pwcode prints file names raw in its diagnostics and scan listings, while on POSIX the same names come out escaped. A Windows path like tree\app.properties appears with a single backslash. A name holding a C1 control such as CSI (U+009B), which Windows allows in file names, goes straight to the terminal. Names should be escaped the same way on both platforms: a backslash shown doubled, a C1 control shown as escaped bytes, ordinary UTF-8 letters such as ä left as they are. Output is then unambiguous, safe to print, and the same across systems.

Today the Windows tests expect rekey's stderr lines such as "pwcode: tree\app.properties:2:9: a digit run that no given key decodes". They expect scan's stdout lines such as "tree\B.conf:1:3: decodes under key 2", with a single separator backslash. So on Windows the name goes out as the native path string and is not escaped. The task says POSIX output already escapes names. The Windows branch probably skips that escaping, or escapes only non-UTF-8 bytes, because the backslash is the path separator there. That is exactly why it can't be left raw: a backslash inside a shown name would be ambiguous with an escape, and a C1 control like CSI (bytes C2 9B) can act as a terminal control sequence.

I mean to route Windows names through the same escaping POSIX uses and not invent a Windows-only rule. Another option is to translate separators to forward slashes before printing. That fixes neither the CSI case nor the mismatch with POSIX. Under the shared escaping, each separator comes out as a double backslash, CSI comes out as the text \xc2\x9b, and "ä" (C3 A4) stays literal because it is a printable letter. The change has to reach both consumers in the tests: rekey's per-file warnings on stderr and scan's listing on stdout. Other paths that print names on Windows still need a look.

The tests should pin down several things. In the rekey test, every separator in a nested path is doubled, as in tree\\sub\\deeper\\plain.ini. In the scan test I add a file named CSI followed by "c.conf". That pins the escaping of a C1 control and also checks ordering: the listing is in byte order of the raw names. B, a, then C2 9B, then C3 A4, so the CSI file sorts between a.conf and ä.conf, not by its escaped form. The exit status and the empty stderr stay as they are.